The byte writer costs too much for small output. A device writer reserves its full flush-sized buffer up front, and every buffer, including a string target's, is zero-filled when it is sized. Small documents and short per-buyer blocks should stay cheap, while large device output still goes out in big pieces.

Today `m_buf` is a `std::string`. Every resize zero-fills bytes that `hely` and `vegez` overwrite anyway, and growing it copies the whole string. I am replacing it with a `std::unique_ptr<char[]>` plus `m_meret`, and adding one `meret(n)` helper. It allocates uninitialised memory and copies only the first `m_poz` bytes. That is enough, because `kiurit` only ever hands on `[0, m_poz)`. `hely`, `vegez` and `kiurit` then use `m_buf.get()` and `m_meret` instead of `data()` and `size()`.

The device constructor now starts smaller, at `kBajtKezdo`. In `tagit`, a device writer below the full `kBajtPuffer + kBajtTartalek` first grows to that size, as long as `m_poz + n` fits. Otherwise it flushes, and it grows past `m_poz + n` only when one request is larger than the space left. This way writes to the device still come in large pieces. A string target keeps its 4096 start and its old grow-or-flush behaviour. A test should check byte-identical output for tiny and multi-megabyte documents, to both a device and a string, with a single element that exceeds the buffer.